The memory channel grid handles only one selected cell at a time. There is no way to delete a group of channels, insert an empty one, move channels up or down, sort them by RX frequency or by name, or compact them. Users who program a radio often need to reorganise many channels at once. They want these commands in the Edit menu and on the grid, working on the rows they have selected. Each command should be a single undoable step. When no channel grid is open, the command should open one so the user can choose channels.

The main window has a table named Commands that maps each command id to a lambda taking the frame. It already routes Undo and Redo to db.Document and opens editors through ShowEditor. The grid itself is moving to row-wise extended selection, and it will gain an Operate entry point for the channel operations. What the main window lacks is a mapping from the new Edit menu commands (DeleteChannels, InsertChannel, MoveChannelsUp/Down, SortByRx, SortByName, CompactChannels) onto that entry point.

Each command should call one small member, OperateOnGrid, with a TChannelOperation value. That keeps the lookup of the editor in one place and avoids repeating it in seven lambdas. The member finds the grid with qobject_cast on Editor(Command::MemoryChannel). If the grid is there, it hands over the operation. If not, it opens the grid through ShowEditor and does nothing else, because running a destructive command on a selection the user cannot see would be wrong. I keep the selection logic, the history step and its name out of the main window. They belong to the grid, which knows its rows. The header also needs the OperateOnGrid declaration, probably alongside the enum that comes with the grid's header.

The test should select two rows and run MoveChannelsDown. It should check that the channels shift, that the channel edit window follows the moved channel, and that Ctrl+Down works through the menu shortcut. The undo text should read "Move Down 2–3". After closing all children, DeleteChannels should open exactly one grid and leave the data unchanged.